On the fit options page, picking a circuit letter in the FUN list gives no hint of which circuit that letter actually stands for. The work folder may hold a CIRCUITS file that redefines letters. When it does, the DE links in the parameter editor still follow the built-in table. They can then point at the wrong parameters, or at parameters that do not exist. The page should show the circuit definition in force for the chosen letter. If the folder's CIRCUITS file cannot be used, the page should say why. The DE links should follow the definition that is really in force.

Today the fit options page loads FUN into the combo box and passes it to the parameter editor through set(). Inside set(), each row's m_placement comes from the static placement(fun, k). That is a plain lookup in a built-in table keyed by letter and parameter number. Nothing reads the work folder's CIRCUITS file. A user who redefines a letter therefore sees DE links placed for the built-in circuit, and nothing on the page says what the letter means.

I need to split this into two pieces in CParamEditor. The first is definitionInForce(fun, error). It asks the engine for a library with the CIRCUITS overrides. If that throws, it falls back to the built-in text and reports the reason. The second is an overload placement(fun, k, definition). When the text matches the built-in definition, it keeps the existing table labels, so ordinary users see no change. Otherwise it parses the definition and numbers its DE places DE1, DE2, and so on, at their selectors. I also move the label logic out of set() into placeLinks(). Then a new setCircuit(fun) can reposition the links using the rows' current code indices, without reloading values from the job.

On the page I add a label under the IRE field and a showCircuit(fun) method. It builds "X = definition" and appends a line naming the CIRCUITS error if there is one. The page is fixed-size, so the label shows only the first line, elided to its width. The full text goes into tooltips on both the label and the FUN combo. LoadFromJob calls showCircuit after m_params->set. The FUN combo's activated signal calls it too, so the display follows the user's choice before anything is stored. That needs QFontMetrics.

Edge cases need care. An unknown letter gives an empty definition, so the label stays blank unless there is an error. A definition that fails to parse gives no labels rather than an exception. A broken CIRCUITS file still shows the built-in definition along with the error. Tests should check the label text and tooltip for a built-in letter and for an overriding CIRCUITS file. They should check that the DE labels move when FUN changes. They should check that a malformed CIRCUITS file produces the error note.